Whether a logger's memory reached its data file is currently passed between steps through two shared flags on the station data, which the erase command and the session outcome each read. The session should instead decide erasing and its outcome from the result of the transfer-and-save itself. Erasing must still happen only when the records are safely in their file.

Today readLogger sets station_.data.transferComplete to true, then calls dataFile_.writeDataFile() and checkAndErase(). Setting::eraseLoggerMemory rereads transferComplete and dataFileWritten from station data to decide whether to erase, and whyMemoryNotSaved() reads transferComplete again to choose between transferIncomplete and dataNotSaved. The comment there warns about the trap: a refused file name runs no transfer and leaves transferComplete set. That coupling through mutable station state is fragile. I'll have the data file step return a three-way result (saved in file, transfer incomplete, not written). readLogger keeps it, passes it to checkAndErase, and switches on it for the outcome, so whyMemoryNotSaved goes away. The erase command takes a plain bool dataSaved rather than the enum, which keeps it usable from tests. While I'm at it I rename Setting to LoggerCommands, since it holds erase and clock commands, and the header include, member and constructor follow.

The transfer tests need updating: transferMemory should report completeness by its return value, and the erase test should feed eraseLoggerMemory from the saved result, still checking that erase follows only a written file.